Two statements in the queue controller are laid out differently from the project's configured formatter, and the `if` condition in `OnWorkerDone` runs past the column limit. Reformat them so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In `StartNext`, the `MakeWindowRunSetup` call is wrapped with its arguments aligned under the opening parenthesis. The pace argument sits on one line together with `&stop_`, and `&abandon_` sits on a line of its own. In `OnWorkerDone`, the condition that checks `end == queue::RunEnd::Ended` together with a missing or errored `run.outcome` is written as one long line, probably over the column limit. Both look like code that was never run through the formatter, not a logic problem. So I re-wrap them the way the formatter would. For the call, I break after the opening parenthesis and put the arguments on continuation lines. For the condition, I break after `&&` and keep the parenthesised disjunction together on the next line.

Nothing semantic moves. The argument order, the pointer arguments `&stop_` and `&abandon_`, and the grouping of the `||` inside the parentheses all stay exactly as they are. The `reason` selection that follows also stays the same. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.